Under load, this service answers no more requests at once than there are polling workers, often about the CPU count. Almost every request waits on a MariaDB round trip, so most of the worker pool sits idle while requests queue. Requests should be able to wait in parallel up to the full pool size. Operators need a way to switch this back off.

Today the settings loader reads the HTTP options from environment variables such as VARDEX_HTTP_POLLERS and VARDEX_HTTP_MAX_BUFFERED. In the server, the number of workers sitting in epoll_wait is capped at fPollerLimit. That limit comes from Pollers, or the CPU count with a minimum of 2, and can never exceed the worker count. A worker takes a batch of events and serves them while it keeps its place as a poller. When the handler blocks on the database, that cap becomes the limit on concurrent requests. The server option BlockingHandlers fixes this: a worker takes one event, gives up its poller place, and wakes a sleeping worker before it serves the request.

This program's handlers almost all block, so I turn the option on by default here and read it with SwitchEnv from VARDEX_HTTP_BLOCKING_HANDLERS. The server default stays false, because the extra thread wake-up per request is wasted on handlers that only compute. Turning it on in this program alone keeps other users of the server unchanged. I still need to check how SwitchEnv parses values, so that setting the variable to false really disables the option. A test should show that, with the option on, more requests can be waiting on the database at once than there are pollers. It should also show that the variable switches the option off.